Our test helpers can only check whether the other user can read a path, so tests cannot try anything else as that user. Tests need a general way to run a check as the other user, so permission behaviour beyond reads can be covered.

Right now the only per-user probe is OtherUserCanRead. It forks, switches to the other user in the child and tries to open the path. It fits that single question, and adding one helper per operation does not scale. I want a general helper that takes a callable and runs it in a forked child after dropping supplementary groups and switching gid then uid to kOtherUid through raw syscalls. The child exits 2 if the switch fails, 0 if the callable returns true, and 1 otherwise. The parent waits, retries waitpid on EINTR, and treats only a clean exit 0 as success. A fork failure, a waitpid error or an abnormal exit all return false.

The child of a threaded process may only make system calls, so the header comment must tell callers to prepare strings beforehand and allocate nothing inside `act`. The header also needs <functional>. A test should pin down that an action which fails or succeeds for the other user maps to false or true, under CanTestAsOtherUser.